Composing a unit marker rebuilds it from the icon, mine and mask sheets every time it is drawn, even when nothing it depends on has changed. Markers are drawn often, so this repeated work is slow. Marker drawing should be fast while still producing exactly the same pixels and drawing state.

Today Surface holds only its size, pixel vector and drawing state. It has nothing that tells a caller whether the picture has changed since the last time it looked. A cache of composed markers would need that, so it knows when the icon, mine or mask sheets have moved on. Comparing whole pixel vectors on every lookup would cost about as much as composing the marker. So I want a cheap number per surface. It resets to 0 on every change and is handed out lazily from a global atomic counter, so a number is never reused. A plain copy of the surface copies the number along with its pixels. The counter is filled on demand from a const method, so it has to be mutable.

The tricky part is the mutable Row() accessor. It hands out a raw pointer, so any caller could write through it. Clearing the number there is conservative, but it covers SetPixel, DrawSurface and every other path that writes through Row. SetSize and Fill write the vector directly, so they clear the number themselves. Other writers, such as FillArea, DrawRectangle, DrawEllipse and CopyArea, go through Row as well. Readers of a surface must pick the const Row so they do not reset the number. The tests should pin three things down. The number stays the same across plain reads, changes to drawing state and copies. Every kind of change gives a number never seen before. The copy keeps the original's number.